Today a puzzle's record holds little more than its name, sheet file, sizes, rules rectangle and option settings, and these are given positionally, which makes them hard to read. Everything else the shell needs is missing from the record or scattered across other code: the button, the hotkey, the German and English hint and rules texts, the help pictures, and the move sound. Each puzzle should describe itself fully in one readable record. A puzzle's position should also be readable and settable as text, so that help pictures can show chosen positions such as a solved Nubbler board.

Right now kNubblerRecord is a positional aggregate: "NUBBLER", "b3.bmp", 700, 333, a rules rect, then 0, 0, nullptr and "nubb". A reader has to count fields to see that the zeros and the null are the option range and option setting, which Nubbler does not use. I want each puzzle to carry its button name and picture, its key, its hint and rules in both languages, its help pictures and its sound, so the shell can read them from one place. With that many fields, positional init can't stay readable. Designated initializers let a puzzle without options simply leave optionMin, optionMax and optionSetting unset. The same goes for Pellora, Cirrela and the test records. Once the record carries the sound, the move styles in the puzzle sources read it from there (kNubblerRecord.sound instead of Sound::Ratchet). I also drop the "b3.bmp" from the sheet comment, since the file name now lives only in the record.

A help picture may name a position, like the solved Nubbler string. That needs a way to put a text position into any puzzle through the base class. So Puzzle gets virtual PositionText and SetPositionText, with defaults that return empty and false. A protected ReadPosition template decodes the text and assigns it only when Decode accepts it, so a refused text leaves the board as it was. Nubbler just forwards to Encode and ReadPosition on position_.

Tests should check that PositionText and SetPositionText round-trip a position. They should also check that a malformed text returns false and leaves the position unchanged. The help position strings in the records must decode. The Nubbler solved string should also satisfy IsSolved. I still need to check Torvane's record and the code that reads the new record fields.